The agenda window cannot be built until the entry dialog already exists. A phone-book read failure also pops up an error box while the window is still being constructed, before the message loop runs. Start-up should be able to create the windows in any order and connect them afterwards. A failed load should be reported by start-up itself, not during construction. The phone-book path should use the same file-path type as the call list.

Right now PhoneBookActions binds an EntryDialog& at construction and keeps it as dialog_. Add and Edit use that stored reference, so whoever builds the agenda window must have the dialog ready first. Load calls LoadPhoneBook and, on failure, immediately calls boxes_.ShowError. Because the agenda's constructor loads the book, that box appears mid-construction. The path is held as a std::string and exposed through path(). The rest of the code now takes a file-path type, as CallList does.

I'll have Load return the Status from LoadPhoneBook and show nothing, so the owning window can keep the result for start-up to report. I'll drop the dialog member and pass the dialog into Add and Edit. I could keep a nullable pointer set later, but passing it at the call site keeps PhoneBookActions free of a half-linked state and leaves the wiring to the window. Save errors still go through boxes_ in SortAndSave, so the class comment must now mention only those. Removing path() means any caller of it needs a look.

Tests should pin down four things. A failing read returns a non-ok status and calls ShowError zero times. A cancelled dialog makes Add or Edit return false and leaves the table alone. An accepted entry is appended and then sorted by name. A save failure is still shown.